The engine's outcome number formatting is only checked against a small, fixed set of cases. It has to print every finite double exactly as the runtime's JSON float value prints it, or outcomes will disagree with runtime output. Broad randomized coverage is needed: whole numbers, arbitrary bit patterns, short decimals and values near the layout's limits, all checked against the runtime's text. Separately, the header includes are out of order.

The existing NumberLayout test runs outcome_number_append over a hand-picked list of cases. For each non-zero case it compares the output with value_float_json(c.x).number_text(). That list probably misses the boundaries where the formatter switches strategy. Those are whole numbers just inside and just outside the fast integer range, magnitudes near the point where plain notation gives way to exponent form, and short decimals that need shortest round-trip digits. I want a randomized test that uses the runtime formatter as the oracle instead of extending the hand-written table. It should use a fixed-seed mt19937_64 so any failure reproduces. I will rotate through four generators. The first makes truncated ldexp values of varied scale. The second bit-casts raw 64-bit patterns. The third divides small integers by powers of ten. The fourth scales powers of ten from 1e12 upward.

Non-finite values and zero are skipped, as in the existing test, because zero's layout has its own handling. Each value's sign is flipped at random so negative output is covered too. The test uses ASSERT_EQ and streams x into the failure message, so the run stops at the first mismatch and shows the offending value. The test uses std::bit_cast, so <bit> is needed, and I will also move that include into alphabetical order.